The plan window recomputes the widest section on the interface thread every time the lines or the section fields change. With lines of many points that no series follows, this takes long and freezes the window while the user keeps clicking. The computation should happen in the background, and a newer change should cut short an older, now useless run.

Today stations_depuis_lignes takes the lines in mm and the reference section, checks the section values, then loops: it places stations at the nose and the tail and keeps adding one where the series strays most, until it strays no more. For some lines this takes long (0.8 s), and montrer_section calls it through section_la_plus_large on the GUI thread after a 150 ms pause. Moving it to QtConcurrent on a copy of lignes_ keeps the window responsive. A run that nobody awaits would still burn a worker, though, so it needs a way to stop. I give the function an optional const Interruption* that defaults to nullptr, so existing callers and tests stay as they are, and I call verifier(arret) at the top of each pass of the loop.

Checking once per station is enough, because each pass is bounded and a stale result is simply dropped. Killing the thread is not an option. The window side needs to change too: section_la_plus_large should take the stations it is given, and lancer_calcul should signal the previous Interruption before it starts a new run. A test should set up an Interruption, call demander on it first, and expect TravailInterrompu from lines that normally give two stations.